Through the LDAP backend, effective-rights queries always fail with "rights not computed", even when the directory server can compute a trustee's effective rights itself. Scans against such a server should get the real rights, as they do against the simulated directory, so the results match.

Right now EntryEffectiveRights in the LDAP client resolves the object and the trustee, then always sets rights to 0 and returns ERR_RIGHTS_NOT_COMPUTED. The attribute argument is not even named. Some servers advertise an extended operation that computes effective rights: its request is three BER OCTET STRINGs (object DN, trustee DN, attribute name) and its answer is a BER INTEGER. I'll keep its OID in one constant in the header, and hold a flag set at Connect. Connect also reads supportedExtension from the root DSE, which it already queries. Checking that list once is better than trying the operation on every call and reading the failure.

For a server without the extension, the old error stays. The pseudo trustees [Public] and [Root], the [Root] object and bracketed attributes go to the server as written; other attributes are mapped to their LDAP names first. The LDAP result codes map to our own errors. A test should run slapd with a plugin that answers from a table built from the simulated directory, and check that the scans are equal line for line.